The recogniser sends every window through the model on its own. A short window pays the same fixed cost per run as a long one, so large documents and rosters are slower than they need to be. I want several windows to go through the model in one run. It matters that batching changes no result: each window's labels and scores must be bit for bit what it gets when run alone. Otherwise masked copies would differ depending on how windows happened to be grouped. A test should hold the model to that promise.

Today predict_windows spreads the windows that are not cached across the workers, and each one goes through run_ort on its own: [CLS], the ids and [SEP] in, one prediction per token out. Every run carries a fixed round of runtime operators, so many short windows cost about as much as many long ones. I want a joined run that places several windows one after another, with a gap of [PAD] outside the attention mask between them. That is the same arrangement the stretches sharing a window already use, so the model sees each window as if it were alone. Grouping is handled by joined_runs, which keeps each run near kRunIds ids. When there are only a few windows it lowers that budget so every worker still gets a share. A model whose id 0 is not [PAD] keeps running one window at a time.

The catch is numerical. The runtime's matrix products sum a long row in blocks whose size depends on how many places the run has. Below some length, a window's scores among others come out slightly different from its scores alone. From 65 places on the blocking no longer changes, so windows shorter than kJoinedFrom (64 ids) always run alone and only longer ones are joined. Exact equality is what I require, not closeness. Detection and the masked copies must not depend on how windows were grouped, and the cache stores predictions that other runs reuse.

The test should pin this down directly against the shipped model. It cuts windows of every joinable length, 64 up to kWindowTokens, from prose and from roster rows, and runs each one alone with run_ort. Then it runs them through run_joined in groups of 2, 5 and 17 and compares every window's predictions for exact equality. It reports the window's index, its length and the group size when one differs. It also checks that enough windows were cut and that each joined run returns one result per window.